The pivot and define-marker calibration commands can run a long collection, and pressing Ctrl-C or sending SIGTERM while they collect does not end them the way the stream command ends. They should stop collecting cleanly and say "interrupted" on its own line on stderr. They should not report it as the stream stopping early, print nothing on stdout, write no result file, and exit normally with code 8. A half-collected calibration must never land on disk looking like a real one, and scripts need a clear exit status to tell a user abort from a failure.

The stream command already catches SIGINT and SIGTERM. It keeps a file-local flag and a small catcher class, checks the flag in takeTurn, and prints "interrupted" in writeSummary. The GUI runs its own pipe and sigaction handler to wake the event loop. I am folding both into one shared Interrupts helper. It has a static requested(), a wakeFd() and drainWake(), and a scoped object that installs the handlers while it lives. The calibration commands probably install no handler at all, so a signal during "collecting poses" or "collecting fiducials" takes the default action and the process dies by the signal. A third private copy of the handler would be the wrong fix. Those commands should hold an Interrupts for the length of the collection and check requested() in their frame loop, like the stream command.

Once the loop sees the request, the command has to leave through a path of its own. The ordinary short-collection path probably reports the stream stopping "before" it reached the frame count. That message would be misleading here, and it might still go on to compute and save a result. So the interrupt path prints "interrupted", skips the pivot fit or marker definition, never opens the output file, keeps stdout empty and returns 8. The shared helper also has to reset its flag when it is constructed, because requested() is static and a second run in the same process must not inherit an old interrupt.

The test pins this down for both commands and both signals: pivot with SIGINT, define-marker with SIGTERM. Each asks for a million frames, so collection is surely still running when the signal lands. The test waits for the collecting text on stderr and only then sends the signal. It then checks normal exit, code 8, "\ninterrupted\n", no "stopped before", empty stdout and no result file. The stream and GUI tests should keep passing unchanged after moving onto the shared helper.